The benchmark's per-speed spin figures are noisy. Each spin now starts a fresh door, plays one spin, stops it, and only then times the floor, so the door's CPU time and the floor's are taken at different moments. The machine's load shifts over seconds, and the ratio of the two medians moves with that drift rather than with the door's real overhead. I want each spin timed side by side with the floor doing the same thing. I also want a ratio that holds up under drift, reported next to the existing one, and the count line should say what was measured.

Today, for each speed, the loop runs a fixed number of spins: 3 at 2400 bps, 5 unpaced, 9 otherwise. Each iteration calls Start, ToFirstBet, PlaySpin and Stop. After that, when the speed is paced, it calls FloorSpinMs with the spin's steps and bytes. The report prints the median door CPU, the median floor CPU, bench::Ratio of those two medians, the median sleeps of each, and "median of N, in turn". The door and the floor do alternate, but each door sample also carries a fresh process start and the walk to the first bet. Taking the median of each side on its own throws away the pairing, so a slow stretch that hit some door runs and different floor runs still skews the ratio.

I'll keep the door running for several spins, which is closer to how a caller actually plays. A "visit" is one Start, one ToFirstBet and several PlaySpin calls, and each spin is followed immediately by the floor replaying the same steps and bytes. A door spin and its floor twin are then close in time and see roughly the same machine state. From each pair I take door CPU over floor CPU and report the median of those per-pair ratios alongside the ratio of medians. The per-pair median cancels drift that is shared within a pair, while the ratio of medians stays comparable with what the output showed before.

I could keep one spin per door and just add the pair ratio, because that loop already alternates. But a fresh process for every spin costs a lot of wall time at low speeds and limits how many samples I can afford. Spinning several times per visit gives more pairs for the same number of starts. I still want more than one visit, so that a single process's particular state, such as its allocations, cache layout or scheduling, doesn't decide the whole result. That gives 2 visits at 2400 bps and 3 elsewhere, with 3 spins per visit at 2400, 2 unpaced and 7 otherwise. Those counts yield 6, 6 and 21 spins in total.

There are a few edge cases. A floor CPU reading of zero would divide by zero, so I only record a pair ratio when floor_cpu.back() is positive, which means pair_ratio can be shorter than cpu. Unpaced runs have no floor at all, so pair_ratio stays empty there. That is fine because the ratio text is printed only when bps > 0. For failures, ToFirstBet now gets its own message about the first bet prompt not coming, separate from a spin failure, and both paths call Stop before returning 1. Stop now runs once per visit, after the inner loop, instead of once per spin. Whether PlaySpin can be called back to back on one door without another ToFirstBet between calls needs checking. It probably returns to the bet prompt after showing the result, but I should confirm that against PlaySpin's end condition.

The count line has to change too. The total spin count is no longer a constant, so I'll print cpu.size() with %zu, along with the number of visits. The "each in turn with the floor" clause is added only for paced runs. The header comment at the top of the file also needs rewording so it describes the pairing and the two ratios.

To check it, the benchmark should still exit 0 at every speed and print one line per speed. For paced speeds, the line should show both ratios and a sample count that matches visits times spins per visit. Over repeated runs, the median of the pair ratios should vary less than the ratio of medians does. And unpaced output should contain no floor or ratio fields.